When a token reply arrives late, after the link has already retried, the link can take it as the answer to the next batch of its token read. The tokens that batch asked for are then lost without any error. A read should load exactly the tokens the device holds, even when replies come late.

Right now ReadTokens treats any reply whose Cmd is CMD_READ_TOKENS as the answer to the request it just sent. Suppose the first try of a batch times out and the link resends. The delayed first answer satisfies the retry, and the retry's own answer is still on its way. That answer then gets consumed by the next batch, which stores another batch's tokens in the wrong slots and never complains. The fix is to parse the reply inside the try loop and check that each returned ID matches the requested one, in order. If they do not match, I clear those slots and wait for another reply without sending again. That wait is bounded by a small count of stale replies per try. For it, I split the wait-and-copy half of TxRxFrame into its own WaitForReply, which still posts FRAME_REPLIED. Adding a sequence number to frames would need a protocol change, and flushing the port before each send would race the late bytes.

The simulator's default setup probably equals the host's defaults, so a lost token would not show. I make every listed token differ from the default. The test delays the eleventh request, its retry and the following batch. It then reverts edits and checks that the loaded rx setup matches the device.